The house report does not take the chart's computed positions. It takes the position texts from the chart window's table and parses "DD Sgn" strings back into degrees. The report therefore depends on how positions happen to be formatted, and text that cannot be read is quietly placed nowhere. Positions are now computed as longitudes, so the report and its house placement should work from those values. A position that has no sign, such as a full turn or a negative value, should still be placed in no house. The tests should state this behaviour in degrees, not in strings.

Today `DegreeIndex` takes a string. It accepts only text that begins "DD Sgn" with DD from 00 to 29 and a correctly cased sign abbreviation. It returns 1 to 360 for the whole degree of the zodiac and 0 for anything else. `PlaceInHouses` and `BuildHouseReport` take an ascendant string plus an array of planet strings and call that parser on each one. `PresentChart` fills the array from `window.lblPlanet`, so the report reads back what the positions table displays. The tests encode this with string cases: "30 Ari 00", "5 Ari 00" and "05 ari 00" all give 0, and "07 Sag" gives 248.

The chart now comes from a positions engine into `state.positions`, and the display strings are derived from those longitudes in `DerivePositionTexts`. Formatting a longitude and then parsing it back is a needless round trip. It also breaks easily: the same state can be written with or without seconds depending on `to_the_second`, and any change to the text layout would silently push planets into house 0. Keeping the text API and feeding it the derived strings would be the smallest edit, but it keeps the report tied to formatting, so I am not doing that. The report should take a set of whole-degree indices, a `PlanetDegrees` with an ascendant and one entry per planet. `DegreeIndex` should take a `core::Angle` and supply those indices. `PresentChart` builds them through `PlanetDegreesOf(state.positions)`.

The edge cases shift from parsing to arithmetic. The index must truncate and never round, so 29.9999 still gives 30 and stays in Aries. A value of exactly 30 belongs to the next sign and gives 31, which matches the boundary rule now tested through `RashiName(core::Angle(30).SignIndex())`. A whole turn of 360 has no sign, and neither does a negative value; both must give 0, the same "nowhere" that unreadable text gave before. 0.44 maps to 1, 135 to 136, and 359.99 to 360.

The other tests still describe charts as readable "DD Sgn MM" texts, and I want to keep them that way. A small helper `At` turns such a text into a longitude: `core::SignIndexOf` on characters 3 to 5, plus the whole degrees, plus minutes over 60. It then goes through `DegreeIndex`, so these tests still exercise the real conversion. Text shorter than nine characters, or text that names no sign, gives 0 directly. That keeps "garbage" for a planet and "?" for the ascendant meaningful as positions with no sign. `Degrees` assembles the full `PlanetDegrees` from an ascendant text and a `Planets` array. Because of this, the old strict-parsing cases have nothing left to test, and I drop them rather than move them into the helper.

Every call site has to move to the new signatures, including the ones in this test file. The fuzz target can no longer feed raw text to `DegreeIndex`. Instead it maps each text's parsed degree to the middle of that degree, or to 360 when no degree was found, and checks that the index equals degree + 1. It then builds the same `PlanetDegrees` to compare `BuildHouseReport` with `PlaceInHouses`. The Vedic tests now go through `run::CalculateChart` and `RashiName(int)`.

The tests should pin down the truncation and boundary cases of `DegreeIndex` on angles. They should check that a planet with no sign gets house 0 while the others still get their houses, for example Gemini from an Aries ascendant giving house 3. An ascendant with no sign should give empty sections and an all-zero `planet_house`. The report tests keep their expectations, and the rich and plain sinks must still agree when given the same degrees.